When the app marks a file executable while running as root, the resulting file ends up with read/write/execute for its owner even if the owner lacked read or write before. Marking a file executable should add execute bits only and keep the owner's existing permissions.

mark_file_executable reads file.permissions(), ORs in ExeUser, ExeGroup and ExeOther, and hands the result to setPermissions. The problem is that Qt's User flags describe what the current process may do with the file, not the file's owner bits. As root every User flag is set, while setPermissions writes those User flags as owner bits. So a file that was, for example, read-only for its owner comes back owner-writable, and the mode quietly widens.

Rather than read the raw mode through a platform call, I take the permissions Qt reports and clear ReadUser, WriteUser and ExeUser. That keeps the file's own bits (the Owner, Group and Other flags) and adds only the three execute bits back. The Owner flags should already carry the real owner bits, so nothing else needs to change. A test should make a file that is not writable by its owner, mark it executable, and check that the owner, group and other execute bits are set while owner write stays off. It is most telling when run as root.